When another program holds the database file locked, copying or restoring it waits about ten seconds before saying the file is in use. The connection waits once, then the backup waits again. The user should get one wait of about five seconds and then the message.

Right now backupWholeDatabase calls sqlite3_backup_step up to 100 times, sleeping 50 ms after each SQLITE_BUSY or SQLITE_LOCKED result. That adds up to about five seconds of sleeps alone. A step can also block first in a connection's busy handler, probably for a similar time, so the user waits roughly twice as long before hearing that the file is in use. Counting attempts cannot fix this, because it ignores how long each step takes. I bound the whole loop by time instead: a QDeadlineTimer of 5000 ms starts before the first step. The loop keeps stepping while the result is busy or locked and stops once the deadline has passed, so the steps together take no longer than one such wait.

Every step still runs at least once, and a result that is neither busy nor locked still ends the loop at once. The last busy code is what gets returned. A test should hold an exclusive lock for a copy and a write lock for a restore. It should check that each fails with the in-use message well under ten seconds, and that no output file is left behind.